Failure messages from the manifest sequence record code, and from other callers of the confined path helpers, report an error code read from the thread's last-error state when the message is logged. Any call made in between, such as a cleanup delete or a close, can overwrite that value, so the logged code and the missing-or-not decision may describe the wrong operation. Each failing helper call should hand its caller both the reason the walk stopped and the OS error code together, so that logs and missing-file checks reflect the failure that actually happened.

Today the walk helpers such as OpenFileBelow, OpenParentBelow and OpenFolderBelow report only a WalkStop through an out-pointer. The error code is left in the thread's last-error slot. IsMissing reads platform::LastError() itself to decide whether a kNone stop was a not-found failure. ReadAcceptedSequence and RecordAcceptedSequence read LastError() again when they build the log line. In RecordAcceptedSequence the code has to save the error, call staging.RemoveChild(temp), and then put the error back with SetLastErrorCode so the log does not show RemoveChild's code. That save-and-restore is fragile: any new call placed between the failure and the log breaks it without anyone noticing.

The cause is that the reason and the code travel separately, and one of them lives in global per-thread state. I want the helpers to fill an Error value that holds both stop and code. Callers then keep a snapshot that later calls cannot disturb. I could keep WalkStop and add a separate uint32_t out-parameter, but every signature would grow, and the two values belong together. Visitor callbacks such as Unreadable already take both, so one struct is the natural shape. IsMissing then takes the Error and checks kMissing, or kNone with IsNotFound(err.code), with no hidden read of thread state.

In RecordAcceptedSequence I keep a single Error across the whole sequence. OpenParentBelow and OpenFolderBelow fill it. When RemoveChild of a stale temp fails, I store LastError() into err.code and accept only not-found. I can fold the rename into the same && chain as create, write, flush and close, because the error is captured right after the chain fails, before the cleanup RemoveChild runs. The restore call is no longer needed. One edge case: when RemoveChild fails with not-found, err.code keeps that not-found code while ok stays true. That is harmless only because the later failure paths overwrite err.code before logging. I rely on that ordering. Another edge case is a failure in create, write or rename after both opens succeeded. err.stop keeps whatever value the helpers left, probably kNone, and the log shows that reason next to the fresh code.

Every other caller of these helpers has to move to Error as well. That includes the extraction scan and its visitor overrides, the backup and legacy cleanup code (DeleteTreeUnderRoot gains an Error out-parameter there), and the replace path, where StopReason now takes the Error. Any implementation of the helpers has to set err.code at the point of failure. I still need to check that every failure branch inside them does so, and that code defaults to something sensible when a branch forgets.

Tests should pin down three things. When the record is missing, ReadAcceptedSequence returns true with highest at 0. When opening it fails because the path crosses a link, it returns false and logs the stop reason. When the rename fails in RecordAcceptedSequence, the logged error is the rename's code and not the cleanup RemoveChild's.